The tabular sunlit-only pass report stops each pass at the satellite's first entry into the Earth's shadow. A high satellite that leaves the shadow again before it sets loses its later sunlit part from the table, even though the line report already lists it. Both reports should show the same sunlit stretches of every pass.

The line pass search has its own loop that builds the sunlight and shadow stretches of a pass. It starts from whether the satellite is sunlit at the rise and calls FindSunlightEdge repeatedly. A change counts only if its shown second comes before the set: the last sunlit second before the shadow, or the first sunlit second after it. The tabular WriteSunlitPassRows instead steps through the pass in seconds. It writes one block and ends it at the first return to shadow, backing up to the last second that is still up and sunlit. So it never sees a second sunlit stretch.

Rather than teach the tabular walk to resume after shadow, I want one function, declared next to FindSunlightEdge, that returns the stretches. Both reports then use it and agree by construction. The function sets state.Mode to nothing and moves both the satellite and the observer, so its comment must say so. The tabular writer then needs a fresh pass record for each sunlit block. It should skip stretches of a second or less, matching the line report. It also has to trim a stretch's last second back while the elevation there is below the minimum.

A test should cover three cases. A pass that enters and leaves shadow gives two tabular blocks whose bounds match the line report's sunlit stretches. A pass that is never sunlit gives no block. The line report's "Shd" and "Slt" times stay as they were.